The bulk insert that generates CRLENTRY rows for a given issuer relies on the table's physical column order, because the INSERT has no column list. If the table has extra columns or its columns are in a different order, rows land in the wrong fields or the statement fails. The insert should work whatever the table layout.

WriteRowsTheDatabaseMakes binds a count, the issuer name through DbBindName, and a bounded revocation time. It then runs a recursive CTE that produces i from 1 up to the count and writes one row per i. The INSERT into the CRLENTRY table, named via DbTableName, has no column list. So the four issuer parts, the serial made by CASTing i to VARCHAR(64), and the revocation date go into the table's first six columns by position. A table with an added column, such as a surrogate key, or with a reordered layout breaks that mapping, or the statement fails outright.

I'll name the target columns explicitly: ISS_COUNTRY, ISS_ORG, ISS_OUNIT, ISS_COMMON, CERT_SER, REV_DATE. The order has to match the SELECT list, and DbBindName probably binds the name parts in that order, so I still need to confirm it. A test should build the table with an extra or reordered column and check that each value lands in the right field.